The graphics compatibility layer's headers and sources are laid out inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Some short inline functions sit on one line while similar code is broken up. Long declarations wrap at arbitrary columns. Switch cases and short `if` bodies vary from file to file. Every edit therefore brings whitespace noise into review, and no single style exists to follow. I want these files brought into one consistent layout with no change to declarations, signatures or behaviour, so future diffs show only real changes.

This header declares the GDI-style API the rest of the code is written against: `BITMAPINFOHEADER`, `GetObject`, `GetDIBits`, `TransparentBlt`, the `CreateFont` family and the clip-region helpers. Its layout drifts. `biHeight` carries a trailing comment preceded by two spaces. `GetObject` and the two `CreateFontIndirect` overloads are crammed onto single lines that run long. The parameter lists of `GetDIBits`, `TransparentBlt`, `CreateFontA` and `CreateFontW` wrap well before the width other lines use. The file also ends with a stray blank line. The companion sources have the same mix. Case labels are indented under `switch` in the raster-op code, several `if` guards keep their body on the same line, a one-line `Rgb` helper sits next to multi-line functions, and `}  // namespace` uses two spaces.

None of this is a bug. The cost is that there is no rule a contributor can follow, and every hand edit risks reflowing neighbours. I want one layout applied everywhere: a single space before trailing comments, function bodies never on the declaration line, parameter lists filled up to a wider column limit (roughly 100 characters, going by the longest lines here), case labels flush with `switch`, `if` bodies on their own line, and template heads joined to their declaration.

I don't want to hand-edit these files to match. That would just create a third style. I'd rather apply the project's formatting rules mechanically, so the result is reproducible and later runs produce no changes. I still need to check where those rules are defined and that they match the output I expect, especially for the column limit and the short-function and short-`if` settings. A careful hand pass is the alternative the code itself suggests, because most of it is already close. But it would leave no way to keep the files in line later.

The edge cases are about not changing meaning. The `biHeight` comment ("negative: top-down rows") must survive intact, as must the comments above `GetDIBits` and `TransparentBlt`. Only whitespace may move. Every parameter in the reflowed declarations must keep its type, name and order. `CreateFontA` and `CreateFontW` are easy to get wrong because they have fourteen parameters each. Both `CreateFontIndirect` overloads must still forward to the matching A or W function. Removing the final blank line must not drop the last declaration, `GetClipBox`. In the sources, the `switch` bodies in `KnownRop` and `Apply` must keep every case and its return value. The `destinationMono` condition in `Translate` must keep all three conjuncts, even though it is now broken after the `=`.

The same treatment has to reach the other files in this layer: the raster-op source, the object and DC management source with `Select`, `Deselect`, `FreeDC`, `SelectBitmap`, `Exchange` and `NewSurface`, and the memory-DC/skin loader. Otherwise the inconsistency just moves. Other files in the project probably need the same pass. I'll check which ones are covered instead of assuming.

No new behaviour needs a test. What should hold is that the build compiles exactly as before and the existing tests pass unchanged. It should also hold that running the formatter again over these files changes nothing. A formatting check in the build or CI would pin that down, so the drift doesn't come back.